The registry classes (TRegistry and TRegIniFile) keep all of their class-type information in the header. Every file that includes it carries that information again. It should exist once, in the registry implementation, matching how the other library classes are being moved.

Right now both TRegistry and TRegIniFile use VCL_CLASS inside the class body. As I understand it, that macro carries the whole class-information setup inline, so it is probably produced again in each translation unit that includes the header. Lists, streams, threads, ini files, image lists and sockets are moving to a pair of macros. VCL_DECLARE_CLASS goes in the class body, and VCL_DEFINE_CLASS goes in the implementation file. I am following that same split here instead of keeping the old macro for these two classes.

In the header, each class body switches to VCL_DECLARE_CLASS with the same parent as before: TObject for TRegistry and TRegistry for TRegIniFile. The implementation file then needs VCL_DEFINE_CLASS(TRegistry, TObject) in the TRegistry section. It also needs a matching definition for TRegIniFile, or linking probably fails. I am also tidying the cleanup paths there (CopyBranch, MoveKey, OpenKeyReadOnly, KeyExists) so that closing the key handles and restoring the access mask does not depend on hand-written catch blocks.

Tests should confirm that the class name, the parent and the inheritance checks still answer correctly for both classes. They should also confirm that OpenKeyReadOnly and KeyExists leave Access unchanged, including when an exception is thrown.